The checks the application runs on the database it opens at startup live only in the main window's connect step. They refuse a file that is not this system's database, upgrade an older schema and fold the patient count. Tests cannot exercise this path, so it can drift from what tests check. The startup behaviour should be reusable and testable as a single step.

Right now TFrmPrinc::connectDatabase runs the whole start-of-use sequence inside its guarded lambda. It refuses any database without the LABORATO table, with a DbError naming the settings path. When storedVersion is below kVersion it calls upgrade, and then it always calls foldPatientCount. Because this lives in the form, the schema tests can only call upgrade directly. Nothing pins down that an empty file or a foreign database is refused before anything is written.

I'll move that sequence into the schema module as prepareForUse(db, path), keep the same order and the same message, and have the form pass m_context.db() and the settings path inside guarded. The tests then call it as the application does. The upgrade test needs a LABORATO table created first so it counts as ours. The foreign-database test should expect a DbError. A freshly created blank file should also throw, and it must be left without PACIENTE.